When a script load fails partway through, a function or procedure whose body calls itself is never freed. Nothing outside holds it, but its own calls still name it, so it stays alive after the failed load. This is why the call sample deliberately avoids self-calling bodies. A failed load should leave no nods behind, self-referencing procedures included, in both binary and text encodings.

On failure, EndLoad detaches the main nod and frees it. It then frees each created nod, newest first, through Free, which is RemoveHoldAndRelease. For a procedure named only by the call expressions inside its own body, the ref count is zero and the load's hold is the only hold. Its dependants still point at it, so removing the hold does not tear it down as a release to zero would, and the body and the procedure keep each other alive. I want a failed load to treat such a nod the way a real release to zero treats it. When nothing counts it, the guard's hold is the only one, and dependants exist, I add a ref, drop the hold, then release. The release to zero then asks the dependants to let go first. Any other nod still takes the plain Free path. The successful path keeps Free, so I only apply this through a failed flag on FreeEach and on the main nod. I don't change the procedure classes' own reference handling, because that would touch every non-failing use.

For the test, the call sample gains a Bool function whose return names itself under an And with False, so evaluation never recurses. The function is first read inside the assignment to "b", so a cut can land inside its body before anything outside has named it. I write the image in each encoding and load every strict prefix. Each load must fail, and the live nod count must match the count from before the loads. On a mismatch the test reports the cut size and the log, then stops cutting that encoding.